A design file saved after a match, when no frequency sweep was ever set, cannot be opened through the normal "Get net" path. Its zero sweep start fails the range checks, so users can't reload work they saved. Such files should read back cleanly, with no error messages.

The journey test currently checks the saved match.QVF file with ReadLastSession. Its comment admits why: the file was written with no sweep set, and its zero start would not pass the range checks that the real network-file reader applies. So the test dodges the path a user actually takes with "Get net". A file that the program wrote itself should load back through that same path. The fix belongs in the reader's validation of the sweep fields, so that an unset, zero sweep is accepted. Loosening the writer to invent a sweep would hide the state the user really left behind.

The test should then read the file through ReadNetworkFile with a RecordingMessageSink. It should expect success and an empty message list, because a rejection could otherwise surface only as a message. It should keep the check that ElementType[2] is ShuntCapacitor, to show the match itself survives. I still need to look at how the reader tells "unset" from a genuinely bad range, so real errors keep being reported.